Sheets and tool windows that the editor workspace opens from its piece factories (the grade inspector, source viewer and sheets) can be made as free top-level widgets. Their close handling refers back to the workspace, so they can outlive it. They should belong to the workspace and go away with it. The workspace should also hook up the clean-feed program monitor window when a piece for it is supplied.

Today the header declares a destructor, and it exists only to clear the keyboard monitor's handler so the monitor can't call into a controller being torn down. The sheets and tool windows come from factories as `make(*controller_, this)`, where `this` serves only for placement and modality. A factory may return a parentless top-level widget. The workspace's close handling then dangles after the workspace is destroyed. I want every window from a factory passed through one private helper. If its parent widget isn't the workspace, the helper reparents it with `Qt::Window` added to its flags, so it stays a window but is owned by the workspace.

The helper has to pass a null result through unchanged, and it must not touch a widget already parented to `this`. I'm dropping the destructor declaration here and its definition in the implementation. Whether the keyboard monitor still needs its handler cleared during teardown needs a check. The pieces comment should also describe windows as children of the workspace. In the constructor I'm adding the engine's clean-feed opener. A test should destroy the workspace while a sheet is open and confirm the sheet is deleted too.